The MIDI input port dropdown in the editor's receive area is permanently disabled, so users cannot choose which port to receive from. There is also a hidden "MIDI Interface Test" checkbox sitting in that row which is never shown and only clutters the UI and its wiring. Receiving should work like sending: the input port list should be enabled, reflect the session's currently selected input port, and let the user change it, with the choice passed to the session. The unused interface-test checkbox should go away entirely.

Right now buildSendArea creates m_inputPorts and immediately calls setEnabled(false) with a comment saying nothing is received yet. showPorts fills it from m_session->inputPorts() but never sets a current index, and nothing connects its selection back to the session. The output port combo, by contrast, is refilled inside a QSignalBlocker, gets its index set from selectedOutputPort(), and forwards currentIndexChanged to selectOutputPort. Separately, buildWindow creates m_interfaceTestBox and hides it, buildSendArea adds it to the receive layout, connectInputs wires its click to runCommand(Command::interfaceTest), and showCommands pushes state into it. It is dead UI.

The cleanest fix mirrors the output port handling instead of inventing something new. I drop the setEnabled(false) call, connect currentIndexChanged to m_session->selectInputPort(index) while skipping negative indices (the -1 a combo emits when cleared), and in showPorts refill under a QSignalBlocker and then set the index from selectedInputPort(). Without the blocker, refilling the list would bounce spurious selections back into the session and could overwrite the user's choice. The session needs selectInputPort and selectedInputPort; I should check whether they already exist or need adding. I remove the checkbox member, its construction, layout entry, connection and showCommands line. Command::interfaceTest may still be referenced in the session, so that needs a look before anything there is removed.

For tests, the startup test's assertion that inputPorts is disabled flips to asserting it is enabled. I'd also like a test that selecting an input port reaches the session and that the combo shows the session's selected input port after a refresh, matching the existing output port coverage.